The source doesn't follow one formatting style. Some short member functions sit on a single line and others are expanded into blocks. Case labels are indented differently from file to file. Hand-aligned initializer tables and wrapped call arguments drift out of step. This produces noisy diffs and review friction. The goal is to bring this file, and the rest of the tree, into line with the project's formatter settings, with no change in behaviour.

In this file, `ResizeHandle::mouseMoveEvent`, `mouseReleaseEvent` and `ResizeAwareFrame::resizeBorderVisible` are each written as one-line bodies. The eight-entry `edges` array in the `ResizeAwareFrame` constructor is padded by hand into columns that no longer line up with the longest entries, such as `Qt::BottomEdge | Qt::LeftEdge`. Nothing is wrong at run time. The cause is probably that the formatter configuration allows short functions on a single line, or that the tree simply hasn't been re-run through the formatter. So I expect to settle the style in the formatter configuration, which still needs a look, rather than hand-edit each file. Running the formatter across the tree keeps every file consistent, and future runs won't keep reflowing them. The same pass also touches the caption-button code, where case labels become indented one level inside the switch, and the window-control code. It rewraps long test-call arguments to the wider column limit too.

I'm only expanding the one-line bodies into braces and realigning the array columns to the widest cell. The order of the eight edges in `edges` must not change, because `m_handles[i]` is filled by index and any code that relies on which handle sits where would silently break. No logic, signature or value moves. The existing tests should pass unchanged, and a formatter check in the build would keep the tree from drifting again.